The message-pumping helpers used by our GUI tests only exist inside this one test-support header. Other tests that need to run the message loop for timers, async notifications or menus cannot reuse them without pulling in everything else here. I want them shared so all tests use the same implementation.

Right now this header defines two inline functions in zel::test. pumpMessages runs the JUCE dispatch loop for a number of milliseconds, 30 by default. pumpUntil calls it in 5 ms slices until a predicate holds, returning false once the millisecond counter passes the deadline (2000 ms by default). They sit next to the component-tree helpers like findInTree, so any test wanting only the message loop has to include the editor and processor machinery too. I'm moving them into a small support/MessageLoop.h and including that here. I'm not copying them, because two definitions would drift apart.

The namespace, signatures and default arguments must stay identical, so existing callers that only include this header still compile through the new include. The new header needs its own includes for juce::MessageManager, juce::Time and std::function, because it can no longer rely on whatever this file pulls in. Tests that still use pumpUntil should probably keep passing. They pin down that the predicate is checked before each slice and that the timeout returns false.